Every window, and every test harness like the Board helper, builds its controls with the same create, construct and add steps, and each file carries its own copy of the property-list Join helper. Collapse this repetition so adding a control is one step and shared helpers live once.

Today Board::Add makes a control with New<C>(), calls Constructor(), registers it with AddControl under the given name, then applies the property list. The same three steps appear in the help and about windows, the canvas and button test windows, and elsewhere. Several of those then look the control up again with ControlAs. The Join helper that concatenates two PropertyLists is also defined privately in this file and in at least the help and about windows. The fix is a single Window member that makes, constructs, adds and returns the control, which this file's Add calls by name.

I return the control as looked up again through ControlByNameIndex and IndexOf, not the raw pointer. Call sites that relied on a second ControlAs lookup then keep getting the registered entry. I forward constructor arguments so controls needing them fit too. Join leaves this file, so the shared definition it still uses needs a check that it is reachable here. A test should confirm Add still returns the control registered under the name with its properties set.